The command-line tool can read a unit's settings, diff them against a settings data file, scan the bus and send one raw line. It cannot bring a unit into line with a file, and it cannot read the alarm or video-loss history. Without these, a technician has to go back to the panel for both jobs. I want an `apply FILE.dat` that writes only the settings that differ and then reads them back to verify them. I also want a `history alarm|video-loss` that prints the entries as a table, as CSV with `--csv`, or as JSON. Exit codes must say whether everything succeeded.

Right now `send` is built on a small gated sequence, `SingleRequest`. It sends one line with CR LF appended, starts a run of one step and keeps whatever line comes back while it waits. A failure text is tacked on in parentheses. The history command needs the same thing for many lines in a row, one request per entry, so the answer each entry gets has to be kept separately. Rather than writing a second sequence class, I'll turn this one into a list: `Start` takes a vector of lines and `answers` becomes a vector of optionals. `Next` picks the line for the current step (`step - 1`). `send` then becomes the one-element case of the same class, and its output stays the same: bare reply text, or `{"reply": ...}` under `--json`.

With one request, any line that arrives while waiting was the answer. With a hundred back to back, a late reply to entry n could be booked against entry n+1. So `Replied` now checks ownership. For a read request, one that starts with "R", the reply must begin with the request minus its leading R ("AH001" answering "RAH001"); otherwise it is ignored and the run keeps waiting. "RVN" is exempted, since its reply probably does not echo the request. Lines that do not start with R accept whatever comes, as `send` did before. Replies that carry a failure are always accepted, so an error still ends the step instead of running into the timeout. The old call passed a third `false` to `StartRun`; the new one doesn't, and I need to check what that argument defaults to.

For `history`, the argument must be "alarm" or "video-loss"; anything else is a usage error. I build the requests through the existing catalogue builders, `BuildAlarmHistoryReadRequest` and `BuildVideoLossHistoryReadRequest`, for entries 1 to `kHistoryEntryCount`, and cut each one at the first '\r', because the sequence appends CR LF itself. I don't decode the replies here. `RunSequence` is handed a fresh `DeviceSettings`, and I expect the existing reply decoders to fill `alarmHistory` or `videoLossHistory` in it; that wiring needs checking. If no entry is answered, it is a link failure with "no answer from the unit". If only some are missing, the report is still printed, the exit is `kExitDiffers` and the error says how many entries went unanswered. A partial history is still worth having.

`apply` follows `Diff`. It loads the file and fills a `UnitComparison` through `ReadUnit`. If nothing differs, it returns the report with exit 0 and writes nothing. Otherwise it selects every row and calls `StartWriting`, which already does the write and the read-back. The serial flag and the address-less serial case are passed the same way as before, and the timeout is `kSerialAnswerTimeout` unless `--timeout` overrides it. It exits 0 only when every row ends `RowState::Verified`, and `kExitDiffers` otherwise. I'm reusing the comparison's own write path because a second writer would drift from it.

Outside this file, `CliOptions` needs a `csv` flag, the parser has to accept `--csv` and reject it for any other command, and the subcommand table and help text need the two new entries. The output code needs a `HistoryReport` that prints the entries up to the first empty one as a table, CSV or a JSON "entries" array. `RunCommand` gets the two dispatch lines.

Tests should check the reply matching. A stale reply with the wrong prefix must be skipped and not stored, "RVN" must accept any reply, and a line that doesn't start with R must take the first reply. For history, they should cover all entries answered, a few unanswered (exit and error text), none answered, and a bad argument. For apply, they should cover nothing differing (no writes, exit 0), everything verified, and one row failing verification. `send` should keep its old text and JSON output.